When a header or footer band is given an absurdly negative height, such as INT32_MIN, the layout currently gives that band a negative height and lets the graph area grow past the control. The footer then starts below the bottom edge. A negative band height should count as an empty band, so the graph area stays inside the control.

Today ComputeLayout passes a negative band height straight through. The test AbsurdBandHeightsDoNotOverflow even records this. With both bands at INT32_MIN on a 300 by 200 control, the header height comes out below zero, the footer top lands beyond 200, and the graph area becomes taller than 200. The test only checks that nothing overflows; it accepts geometry that reaches outside the control. The huge positive case, which pushes the header past 200 and gives the graph area a negative height, stays as it is here.

The fix is to treat a negative height as zero when the layout is computed. I should not reject the value in SetHeight: loaded documents may hold such values, and the layout is where the geometry has to make sense. The test should pin the exact result for INT32_MIN on both bands. The header height is 0, the footer top is 200, and the graph area height is 200. It should also carry a comment that states the rule.